The check that a table or column name is a plain identifier before it goes into an SQL string exists in several places. This file has its own copy. The choice-list code, the main-list code, the photo code and the database layer each have another. They use the same pattern, but their error messages differ ("Invalid table or column name", "Invalid table name", "nom refusé"). The copies can drift apart, and a caller cannot rely on one behaviour. I want a single shared check that every caller uses, so that names are validated the same way and failures report the same message everywhere.

In this file, an anonymous-namespace helper `exigerNom` matches the name against `^[A-Za-z_][A-Za-z0-9_]*$`. If the match fails, it throws `dao::Erreur` with "Invalid table or column name: " followed by the name. Otherwise it returns the same reference, so callers can put it inline in a string concatenation. `RechercherOuCreerCode`, `ModifierEntree`, `RemplacerLienAlbum` and `CompterFiches` use it that way. `SupprimerFiche` calls it twice as a statement, only to validate before branching. The choice-list code has `exigerTable` with the same regex, the main-list code has a void `exigerIdentifiant`, and the photo code inlines the regex. The dao layer already has `identifiantValide` and a void `exigerIdentifiant`, but both sit inside its anonymous namespace, where no other code can reach them.

The cause is that the check was never public, so each module wrote its own. The natural home is the dao layer, because the dao layer already owns the rule and throws `Erreur`. I'll move `exigerIdentifiant` out of the anonymous namespace there and fold `identifiantValide` into it. I'll also change its return type from void to `const QString&`, returning the argument, so that the inline call style used here still works. The alternative would be to keep local wrappers in each file that forward to a public predicate. That keeps the duplication this work is meant to end, so I'm not doing it. Returning a reference to the argument is fine here: every caller either passes a named parameter or discards the result, and the temporary string built by the concatenation doesn't outlive the full expression that holds the reference.

In this file, every `exigerNom(x)` becomes `dao::exigerIdentifiant(x)`, and the helper and the `<QRegularExpression>` include go away. `memeNom` and `roleDuChamp` stay. The standalone calls in `SupprimerFiche` work unchanged, because discarding the returned reference is harmless. The `NAlbum` column in `RemplacerLienAlbum` is a literal, so it still needs no check.

Other code must follow. The public function probably needs a declaration in the dao header, and that needs a look. The copies in the choice-list, main-list and photo code all switch to the shared call and lose their regex includes. One behaviour change is visible to users: the exception text becomes "Invalid name: " plus the name everywhere. Anything that matches on the old wording, such as "nom refusé" or "Invalid table name", needs checking. The pattern is identical in all copies, so the set of names accepted and rejected does not change.

Tests should pin down three things. Plain names such as `Album`, `_x1` and `NAlbum` pass and come back as the same string. The empty string, a name starting with a digit, and names containing a space, a dot, a quote or a semicolon throw `dao::Erreur` whose message starts with "Invalid name: ". A function like `CompterFiches` given a bad table name throws before it runs any query. One case in `SupprimerFiche` is also worth testing: a bad `colonneCle` with the table `Album` must still throw. The validation runs before the `SupprimerAlbum` shortcut, and that order should stay.